Poles have no compact identity. Code that wants per-pole data has to use hash maps keyed by pointer, because nothing gives a stable, dense index that could back a flat table. Each pole should carry a small number that no other living pole shares. Numbers freed by destroyed poles should be handed out again, smallest first, so the range stays tight. Callers need to know the current upper bound to size their arrays, and the bound should drop back to zero once no pole is alive. Adding this field should not make poles bigger.

Pole currently stores its opening and closing mask numbers as unsigned long. Edge already packs its mask numbers into four bytes through the private narrow/widen helpers, with UINT32_MAX standing in for the invalid number. To fit a 32-bit pole number without growing the object, I shrink both pole mask fields to uint32_t the same way. I move narrow/widen out of Edge into shared free functions, packMaskNumber and unpackMaskNumber, placed next to the mask code. Then Pole and Edge both use them, and the getters keep returning unsigned long, so callers don't change. combineOpening, combineClosing and the record output in _getRecord need to go through these functions rather than touching the raw field.

The numbering lives in a never-destroyed allocator, the same as the pool, so poles destroyed during static teardown can still return their numbers. It keeps a min-heap of freed numbers, a bound, and a count of living poles. take() pops the smallest free number or otherwise extends the bound. give() pushes the number back, but when the living count reaches zero it clears the heap and resets the bound, so a fresh analyzer starts again at zero. The constructor takes a number and the destructor gives it back.

Tests should pin several things down. Consecutive creation yields 0, 1, 2. After destroying numbers 2 and 0, new poles get 0 and then 2, and the bound stays 3. A pole built in reused storage carries none of the old report name or lookup entry. Destroying the analyzer resets the bound to 0. The edge setters test also checks that an out-of-range domain mask number still reads back as invalid after packing.